When a box holds several runs and "all runs" is chosen, the printed or saved lab report covers only a single table. It should show every run on the graph with each run's fit, plus a table of all the runs' rows, each row labelled with its run. This should work the same from the window and from the batch report command.

Today runReport builds the report from graph.table() alone, so the all-runs choice is flattened into one block's table. The window's labReport does the same. To fix this, the report maker has to receive every block and the chosen block index. With those, it can hand off to the single-table path when all runs is not chosen or when a histogram is chosen. Otherwise it plots the runs together and builds a table of their rows with the run's name after each row number. In runReport I pass graph.blocks and graph.block. The window passes reader_'s blocks, or an empty vector when there is no reader.

The "nothing to plot" check only looks at report.plot.points. With all runs, the points probably sit in each run's own plot inside plot.runs, so plot.points may be empty even when the report has content. That check would then wrongly refuse to write a good report. I'll treat the report as empty only when both plot.points and table.rows are empty. A test should open two runs, pick all runs, and fit a straight line. It should then check that the fit heading appears, that the table header has a run column, that the first and last rows name their runs, and that the second run's colour shows on the page.